When the LCDd server cannot be reached or never answers, the host turns the display on again right after the library's Init has already tried. The driver then waits out the whole connection attempt a second time. It should fail at once for a server that has just failed, so startup isn't doubled in length.

Right now SetActive(true) reads Address() and calls TLcddSession::Open every time it is called while the driver is inactive. If that fails, it reports the activation error and returns, and nothing records that a failure happened. So the host's second activation, coming right after Init's, opens a new connection and waits through the timeout again, and the test server sees a second connection. I want the driver to remember the last failed activation: the address text and a steady_clock time point. A later activation to the same address within a short gap (five seconds) then returns immediately. The already reported error stays as it is, so still only one message is shown.

I'm choosing this over a simple "already failed" flag because the memory should have limits. A different address must still be tried, and so must the same address once the gap has passed. Switching off should clear the memory, like ForgetActivationError does, and a successful open should also reset it. The test should count connections on the silent server before and after the repeated SetActive(true) and expect the count not to change.